In a card's outline view, typing while the card has no rows does nothing. To start a list, the user first has to add a row by some other means and only then type. Typing a printable key into an empty card should create the first row and put that character into it, so typing can just begin. Command keys (Ctrl, Alt, Meta) and keys that type nothing should not start a row. Separately, pressing Escape while editing a row's text should leave the text and keep that row selected, so row commands and arrow keys apply to it.

At the moment, TCardOutlineView::keyPressEvent handles a few keys in its switch statement and passes everything else to TThemeOutlineView::keyPressEvent. When the outline has no rows, a typed letter probably goes nowhere useful. I'll add a check after the switch: if numberOfRows() is 0, a keyboard delegate exists, and the event actually types something, then call keyboard->insertItemAtRow(-1) to create the first row. I'll treat a key as typing only if it has no Control, Alt or Meta modifier and its text begins with a printable character. I'll put that test in a small helper in an anonymous namespace; Shift still counts as typing. Inserting the row should focus its editor, but the keystroke that triggered it still has to land there. So I'll build a copy of the key event and send it to QApplication::focusWidget(). I only do that if the focus widget isn't the outline itself and the outline is its ancestor, so the key can never reach some unrelated widget.

The eventFilter currently catches only Backtab on a TCardTextView and outdents that row. I'll restructure it so the row lookup happens once per key press. Then I'll add Escape with no modifiers: it moves focus back to the outline, selects the row with selectRow(row, false), and scrolls it into view. This gives the user a way out of text editing that leaves the selection on the row.

A test should check several things. Typing 'M' into an empty card creates one row with the focus in it, and typing "ilk" afterwards gives "Milk". Ctrl-C and arrow keys must not create a row. Typing into a card that already has rows must not add one either. It would also be worth covering Escape: focus goes back to the outline and the same row is left selected.